Saving or removing a connection in the connection dialog rewrites the saved-connections file. An older line whose password contained a comma comes through with its password still in it, and it is not recognised as the same connection. So duplicates pile up and old passwords stay on disk.

Separately, PostgreSQL passwords saved from the dialog are not found when the connection is actually opened, so the user is prompted every time. The key the dialog stores under and the key the connect path looks up should describe the same server, including its type and port.

`UpdateConnParam` handles each old line by running `SplitConnParamLine` on it and, on success, writing back server, database and user with a trailing comma. If the split fails, it writes the old text untouched. The same split-or-fallback decides whether an old line matches the connection being saved. A line from an older version whose password held a comma has more than four fields, and the split probably rejects it. That line then keeps its password and never compares equal to the new line.

I don't want to loosen `SplitConnParamLine`, since other callers rely on its strictness. Instead I'll add a small helper that splits on commas and, when there are at least four fields, keeps the first three plus a trailing comma. It ignores everything after the third field, so any number of commas in the password collapses the same way. Lines with fewer than four fields pass through unchanged. I apply it to the trimmed text for the comparison and to the raw text for output, which means a leading space survives in what is written back.

The second problem is the password key. The form builds its saved server as the "pgsql:" prefix plus the typed text and keys the store on that. `ConnectADO` keys on the parsed `params.server`, which has neither the prefix nor the port, since `ServerParams` splits "host:port" apart. The two never meet. I'll move the prefix handling out of the form into this file. One function turns params back into the saved field, reattaching the port when it is positive. Another parses a field into params, and a third strips the prefix for display. The store key is built from the saved field, so both callers derive it the same way. The form then has to build params from its boxes and use these functions, and `ConnectADO` has to use the same key.

Tests should cover four cases for the rewrite: a plain four-field line, a password with one comma, several commas with a leading space, and a three-field line. Saving the same connection must leave a single line. For a socket-path PostgreSQL server, the round trip must preserve the engine, path and port. A SQL Server "host,1433" field must stay verbatim, and the PostgreSQL and SQL Server keys must differ.